The search window is hard to use with a screen reader or the keyboard alone. When the query box has the focus, nothing on screen shows it. The box, the close button, the "all games" toggle and the results list have no spoken names. Nobody hears the keys Enter, Ctrl+Enter and Escape. A found spell is read out only by its bare item text, without its game or the words around the match. Tab moves through the window in no sensible order. The window should be fully usable and understandable by ear and by keyboard. This matters because the rest of the application is being made accessible in the same way.

Today the constructor of fChercher styles m_query with a fixed one-pixel dark border and plain padding. It gives no focus styling at all, so a keyboard user cannot see where the focus sits. m_close and m_toggle are PictureButtons that carry only a tooltip. m_results is a QListWidget with a custom HitDelegate. The delegate paints the name, the game and a highlighted snippet, but the item holds that information only in custom roles (GameRole, SnippetRole) and a tooltip. Assistive technology never reads those, so the list is heard poorly. The "Chercher" word label is a caption for nothing as far as Qt knows. The tab order follows creation order, which is probably close to right but is not guaranteed.

For the focus cue I am adding a :focus rule to the existing style sheet rather than painting anything by hand. The border becomes two pixels of amber, rgb(200, 120, 0), and the padding drops by one on each side (1px 3px becomes 0px 2px). That way the text does not shift when focus arrives. The amber needs to contrast with both the dark #303030 edge and the white background.

Names and descriptions go on each control with setAccessibleName and setAccessibleDescription. The query box's description lists the three keys: Enter to show the spell, Ctrl+Enter to edit it, Escape to close. The close button's description says Escape. The same approach is used across fModif and the main buttons, which keep a name and a key text per control.

The toggle needs more than a name. It is a PictureButton whose ticked state exists only as a pixmap, so a screen reader cannot tell whether it is on. I am making it checkable and calling setChecked(allGames()) in refreshToggle next to the pixmap swap, so the two stay in step. Its description takes the same scope string as the label's tooltip. This covers the case with no current game, where the button is disabled and the search spans every game whatever the toggle says. Since refreshToggle recomputes scope each time, the description follows the current game.

For the results, each item gets Qt::AccessibleTextRole in the form "name, game : snippet". I pass the snippet text through simplified() so that line breaks and runs of spaces do not reach the speech output. I keep the marked HTML out of it, because the highlighting is only visual. I prefer the role to a custom accessible interface for the delegate: it is per item, cheap, and needs no subclassing.

I also give the word label the accessible name "Chercher" and set buddies: the word label for m_query and m_toggleLabel for m_toggle. The label text then names the control it sits beside. Explicit setTabOrder calls fix the chain as query, toggle, results, close. I need to check that PictureButton tolerates setCheckable without toggling its own state on click. Otherwise a click could flip the checked state before refreshToggle resets it. A test should check four things: the query's accessible name, that the toggle's checked state matches allGames() in both scopes and is disabled without a game, that an item's AccessibleTextRole has the combined text, and that focus moves along the tab chain in order.